While the database index is being built at start-up, which can take many seconds, the splash screen shows a message over the dark start picture. That message is hard to read today. It should stand out clearly, at a contrast of at least 7:1 against what lies beneath it, with letters at least 16 pixels tall. It must sit on the plain part of the picture and not cover the picture's own writing. Users who wait through a long start need to see what the program is doing, or they may think it has hung.

At start-up the program shows a QSplashScreen with the Open.png picture and writes a message on it while the scan index is built. The existing scanIndexIsBuiltOnceWithItsMessage test covers that. I have not checked how the message is drawn now. Probably it is a plain showMessage call at the call site, using the default colour, font size and alignment. On a dark picture that gives small, low-contrast text, and it may land on the picture's own lettering. Nothing in the tests measures how readable the message is, so it could get worse without anyone noticing.

I want the drawing in one place that both the start-up code and a test can call. That place is a function in the MERVO_Temp namespace taking the splash and the text, MERVO_Temp::showSplashMessage. The alternative is to keep the colour and alignment inline where the splash is used. Then a test could only copy those settings and check its own copy, not what start-up actually does. With one helper, start-up and the test run the same code. That function and its callers still need writing or checking, and the header the test includes must declare it.

The test builds a splash from the real resource and shows it. It waits for exposure and grabs an image before and after the message, both converted to RGB32 so the pixels compare directly. Every pixel that changes belongs to the letters, and their bounding rectangle gives the text height, which must be at least 16. For contrast I use the WCAG relative-luminance formula and take the best ratio across the changed pixels, not the worst. Antialiased edge pixels always fall between text and background, so a worst-case rule would fail any smooth font. A best ratio of at least 7 says the body of the glyphs contrasts strongly. To keep the text off the picture's writing, I take the colour at pixel (0,0) as the plain background. Any changed pixel whose original grey differs from it by more than 8 counts as drawn over something. That count must be zero.

Some edge cases need care. The two grabs must be the same size, so I compare sizes first. An empty set of changed pixels means nothing was drawn, and it needs its own clear failure message. Otherwise the contrast and height checks would fail with confusing numbers. The helper must also draw synchronously enough that grabbing right after the call captures the text. The test needs cmath for pow and the QSplashScreen header.